With on_connect = restore, a board that loses power while the service is stopped or killed comes back all off. The service should remember each board's last verified relay state across restarts and restore it then. Where that state lives is set by state_directory in [service], or by systemd when unset.

Today a BoardConfig carries its id, device or port, poll interval, relay names, onConnect mode and interlock groups, and Config carries the broker settings and the socket path. Nothing names a place on disk. So restore can only bring back what the running process holds in memory. A kill followed by a power cut loses the state. I'll add a stateDirectory to Config, read from [service] state_directory, with empty meaning nowhere unless systemd names one. Each BoardConfig gets a copy too, so Board can load and save its own file without reaching back into the whole Config. That field must join BoardConfig's operator==, so a reload sees a changed directory as a changed board.

The parser must list state_directory among the known [service] keys and reject a relative path. The board side needs a look at what it distrusts. The tests expect these files to be ignored: a torn file, garbage, one naming another board or another device, one owned by a stranger, one writable by the group, and a link. A daemon test should kill the service, zero the board, start again, and see 0x8140 come back.